The `registered` CLI command has only a one-line usage string. It does not say what it prints or what its flags mean, and its arguments are checked by hand. A failed write to standard output also reports a generic failure. It should describe itself as the other commands do, with a summary, argument and option help, and an example, and it should report output-write failures as write errors.

Today `registered` is declared through TRELL_CLI_COMMAND with a usage string. It builds cli::Args itself, returns a usage error if parsing failed, and checks by hand that there is exactly one positional argument. When writing to stdout fails it calls cli::fail with "writing the output failed". The other commands (import-registered, table-export, diff) are moving to a declarative form: a spec function fills a cli::Spec with summary, args, flags, values and examples, a run function takes already-parsed cli::Args, and a cli::Registrar ties the two to the command name. This command should follow the same form so that help and validation come from one place and are not duplicated.

I'll put spec and run in an anonymous namespace. SAVE is declared as an arg, --simplified as a flag and --datares DIR as a value, so the positional count check probably moves into the framework's own checking, which I still need to confirm. The name-loading part of run stays as it is. The stdout failure becomes cli::writeError, matching table-export's wording. A test should pin down that a missing or extra SAVE still gets a usage error, that help shows the summary and example, and that a write failure exits with the write-error code.